Under load the HTTP server behind `velloc serve` spends too much time outside the requests themselves. Each request finished by a worker has to be passed back to the single connection thread before its answer is written. That thread rebuilds a full poll set of every connection on each pass. On top of this, repeated requests pay the cost of memory being handed back to the kernel and faulted in again. The wish is lower latency and more throughput with the same guarantees: the same deadlines, connection limits and graceful stop. Slow or silent clients must still never hold a thread.

Today one thread owns every connection. Each time round its loop it applies the deadlines in `expire()` and builds a fresh `pollfd` vector over the wake pipe, the listener and every connection not in `kHandling`. It polls, reads and writes what is ready, and accepts. When `readSome` finishes a request, it pushes the request onto `work` under the mutex and notifies a worker. The worker runs the handler, puts the response on `done` and writes to the wake pipe. The connection thread then picks the response up in `collectAnswers()` and only then starts writing. So every request pays two hand-offs between threads and a pipe wake, and the poll set costs time linear in the number of connections on every pass.

There is a second cost that has nothing to do with threading. A pick-list opens three SQLite temporary tables, each with an 85 KiB page cache. glibc trims the top of a heap once 128 KiB of it is free, so every request gives its memory back with madvise and then faults it in again. I will raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with mallopt when `run()` starts serving. The header comment should say that the process keeps up to 16 MiB free per heap.

For the threading, the obvious small fix would be to keep the workers and just let them write the answer themselves. That still leaves a hand-off on the way in and the poll rebuild. Instead, every idle thread waits on one epoll set. Each fd is registered `EPOLLONESHOT`, so each readiness goes to exactly one thread. Threads take the shared mutex to read, write, accept and apply deadlines. A thread that reads a request whole runs it itself and writes the answer, with the mutex released. It does this only if `watching > 0`, meaning another thread is still waiting on the connections. Otherwise the job waits in `work` for the next free thread. The calling thread serves as well, beside `threads` more, so at most `threads` requests run at once and someone is always watching. While a connection is `kHandling`, only its handler thread touches it. The `Job` carries a pointer into the map, which stays valid because stopping closes only reading and draining connections.

The oneshot rule means every path that keeps a connection must re-arm it with `EPOLL_CTL_MOD`. That covers after a read or write, after the 408 refusal in `expire()`, and after `handle()`. The wake pipe and the listener need re-arming too. Accepted fds are added with the interest that `wanted()` gives for their state, and a failed add closes the connection. An event can arrive for a connection another thread has since moved to `kHandling`, so that event is skipped. Closing the fd takes it out of the set.

Deadlines are the subtle part. A thread may sleep in epoll_wait with an older timeout, so `handle()` computes `dueAt` for the newly armed connection. If that falls within `kLongestWait` and someone is watching, it wakes them. The wait is never longer than `kLongestWait` anyway. For stopping, the first watcher closes the listener and removes it from the set, then closes idle connections. Once the map is empty it sets `finished` and leaves the wake byte unread, so every sleeper wakes in turn and exits. `handle()` also wakes when stopping, so that the stop can move forward. If a thread takes a job while more are queued, it wakes another thread.

Tests should check that the deadlines (408 and idle close) still fire while all threads are busy. They should check that no more than `threads` handlers run at once, that connections are accepted during long requests, and that stop finishes in-flight answers and returns. The load bench should also accept `keep|fresh` and a VELLOC path, so two builds can be compared in turns.